Our shared test helpers (form fixtures, pumping and clicking utilities, screenshots, a map-backed settings store) live in namespaces called `testing` nested inside the project's namespaces. Inside project code, that name hides googletest's own `testing` namespace, so gtest names have to be written as `::testing::Test` or `::testing::Message`. It is confusing to read and easy to get wrong. The helpers should sit under a name of their own, so that plain `testing::` always means googletest. Test behaviour must not change.

This file's fixtures (ButtonTest, ThemeTest, ControlBarTest and LabelledEditTest) derive from `testing::FormTest`. The label test waits with `testing::PumpUntil` until InkOnScreen finds ink in the label's rectangle. Because the code sits inside the project namespace, unqualified lookup of `testing` finds the project's helper namespace before googletest's global one. The reference works only because the helper namespace happens to be the nearest match. Other test files show the cost: they must write `::testing::Test` as a base class and `::testing::Message()` inside SCOPED_TRACE to reach googletest. A missing leading `::` either fails with a puzzling lookup error or reaches the wrong namespace.

I could keep the name and insist on `::testing` for everything gtest. That leaves a trap in every new test file. Renaming the helper namespace removes the clash where it starts, and afterwards plain `testing::Test` and `testing::Message` read naturally. The rename has to cover everything: the headers that declare the helpers, every fixture base such as FormTest, MainWindowTest, BarsTest and ThumbViewsTest, and every call to PumpUntil, ClickAt, Press, MapStore, ProgramProcess, RunByMessage and WaitForMainWindowOf. It also covers the `using` declarations that pull in At, Captions, FileExists, TileNamed and similar helpers, and the `dialogs::testing::Screenshot` calls.

In this file, `At` is a local function in the anonymous namespace, not a helper, so it stays as it is. Wrapped call arguments need re-indenting where the longer qualifier shifts their alignment. Googletest macros probably expand to fully qualified `::testing` names, so they should be unaffected, but that still needs a look. No behaviour changes, so no new test is needed. The check is that every test target compiles with the shorter gtest spellings and the existing tests pass as before.